When a program's grid table is longer than its view, the fixed rows at the top, such as column titles like "N°" and "Date", scroll away with everything else. The reader loses track of what each column means. The fixed rows should stay in sight while the other rows scroll. They should also follow any text the program writes into them. A table with no fixed rows should look exactly as it does today, with no header and the first row shown as a normal row.

Today GridTableModel serves every grid row through data(), and TableGrid hides the horizontal header. Fixed rows are therefore ordinary rows, and QTableView scrolls them away with the rest. A QTableView keeps its header on screen without any help, so the simplest way to pin the fixed rows is to present them as the horizontal header. Managing a second frozen view on top of the table would be much more work.

In the model I override headerData(). For horizontal sections in range, the display role joins the texts of the first min(fixed_rows, rows_) rows with newlines, so several fixed rows stack inside one header cell. The alignment role reuses to_qt(column_alignment) so the header lines up with the cells. Every other case returns an empty QVariant. The header also has to follow edits. When a kCells change starts inside the fixed rows, I emit headerDataChanged over all columns. A kLayout change can alter fixed_rows itself, so it emits headerDataChanged too, whenever there are columns.

The view needs matching work. apply_layout shows the header only when there are fixed rows and hides those rows in the body so they do not appear twice. It has to run again when rows are inserted or removed, because hidden state is per row. content_size has to count the header's height in place of the hidden rows. The header is also made non-clickable and stops highlighting sections. A test should pin down four things: the header text, the fixed row being hidden, rowAt(0) being the first entry before scrolling, and the header still being visible after scrolling to the end. It should also check that editing a fixed cell updates the header, and that setting fixed to zero hides the header and shows row 0 again.